What the frame writer is told it may use is decided in two places. The terminfo-based choice never mentions tmux, while the run loop quietly turns REP off when TMUX is set. So nothing that asks "what may this terminal do" can see the tmux rule, and a test cannot cover it. The rule that tmux never gets REP should live with the other capability decisions and be testable without the environment.

Today RenderingFor(caps) sets Rep only when the entry was found and has REP. Inside tmux, the posix run loop's forThisTerminal then clears Rep by reading getenv("TMUX") again. The reason behind that: tmux repeats only ASCII characters on CSI n b, whatever TERM inside it promises, and our box borders are not ASCII. Hiding the rule in the loop has costs. The RunOptions comment has to warn that REP is never used inside tmux, RenderingFor's answer is not the real answer, and a test of RenderingFor cannot reach the tmux case without changing the process environment. I'll give RenderingFor a bool insideTmux and have it set Rep only when the entry was found, has REP, and the flag is false. The caller in run() passes getenv("TMUX") != nullptr.

Then forThisTerminal and its <cstdlib> include go away, Loop uses the options as given, and the RunOptions comment points to term::RenderingFor. The header comment on RenderingFor takes the tmux explanation. I considered having RenderingFor read TMUX itself, but keeping the environment out of it keeps it pure and testable. The tmux flag touches only Rep; the other options still depend only on the entry. In run() I'll also read TermName once and reuse it. The tests pass false at every existing call, so nothing they check moves. A new check pins that xterm, which has REP, gets no Rep when the flag is true.